The collision-space numbers are now defined in more than one place. The track layout header has its own enum, the race code keeps a private table of space pairs plus a "computer kart space" constant, and a tool copies the same pair list by hand. The copies already use different names for the same numbers, such as 9 being both the wall space and the computer-kart space. If someone changes one copy, the race and the track tests can stop agreeing without anything failing. I want one shared place for the space numbers and the pairs that collide, and every user, including the track scene tests, should refer to it.

Right now the track layout header declares a TrackSpace enum. In it, ground is 1, rays 3, karts 4, obstacles 5, walls 9, markers 10 and fall zones 11, and those names are re-exported into track0. Race keeps its own kSpacePairs array of eighteen raw number pairs. It also has kKartSpace = 4 and kComputerKartSpace = 9, and finishKarts uses those two to move an AI kart's collision item out of the kart space and into space 9. A separate tool has a literal copy of the same pair array. So one set of facts lives in three places, written in two vocabularies, and nothing checks that they match.

The fix is a single header, game/track/collision_space.h, that every caller includes. It holds the space constants and the race pair table, kRaceSpacePairs. Race and the tool both loop over that table. The old TrackSpace enum and its using-declarations go away, so nothing can keep compiling against the stale names. I am choosing names that group by prefix: kSpaceGround, kSpaceKartRays, kSpaceKarts, kSpaceObstacles, kSpaceWalls, kSpaceMarkers, kSpaceFallZones. One smaller option would be to keep the track enum and have race include it. I don't want that: the numbers belong to collision, not to the track writer, and the race would then depend on a sample-track header.

The computer-kart case needs care. kComputerKartSpace was just 9, the wall space, which meets walls, karts and stampers. Rather than keep a second name for the same number, finishKarts will use kSpaceWalls directly. The comment that explains the move goes next to the code. The guard that checks spaceCount() against that index stays the same in meaning. The pair numbers have to keep exactly their current values, because scenes written earlier store raw space indices in their geoms. Any renumbering would quietly separate old data from the new table.

In this test file, spaceOfKind maps each surface kind to the space its geom should sit in, and those results become the new names. The ray fixture registers its pair between ground and kart rays and creates the ray in the ray space. The half-metre spacing test collects pieces from the wall and marker spaces and skips marker-to-marker pairs. Only the names change here, and every value stays the same. The scene writer that places stampers, crushers, pads, reset zones, pits, crates and zones, the older track scene test and the tool also need to switch to the new names. I should grep for any remaining use of the old identifiers.

The tests should still check that every generated piece lands in the space spaceOfKind predicts. The downward ray from the road should still hit the ground through the registered pair, and pieces should keep their clearance from each other. Since race and tool now share kRaceSpacePairs, it would probably help to add a small check that each pair's indices are within the physics space count. It could also confirm that the ground and kart-ray pair, which the ray test depends on, is in the table.